The JPEG-2000 decoding benchmark does not measure what matters. Today it decodes a 4000 x 3000 picture that the plug-in library encoded itself. It compares the time against opj_decompress running on its default, single thread, with a loose target of 1.15 x. Nothing checks whether the library uses every core, and nothing checks how much memory a read needs.

The benchmark should instead decode a 6000 x 4000 noisy RGB picture coded by opj_compress. It should compare the plug-in against opj_decompress both on all cores and on one thread. It should also compare peak resident memory. The header should state the targets.

At present the benchmark carries its own copy of everything it needs. It dlopens the plug-in and builds a synthetic sine-and-noise image in memory. It writes that image as JPEG-2000 through the library's own writer, at quality 50 and format index 5. It then times readThrough against a posix_spawn of opj_decompress with stdout sent to /dev/null. The TIFF benchmark holds nearly the same code.

The weakness is that the file comes from our own encoder. The reference decoder is therefore judged on input it never produced, and the comparison says little about real-world files. opj_decompress also runs single-threaded by default. The library is meant to decode on every core, so the honest comparison is against `-threads N`, with N from sysconf(_SC_NPROCESSORS_ONLN). A separate single-thread run shows the parallel speedup.

I will make the picture with ImageMagick's plasma plus Gaussian noise at 6000 x 4000 and encode it with `opj_compress -r 20`. The TIFF benchmark changes in the same way, producing its pictures with convert and tiffcp. I will not keep the in-process generator and writer. Both benchmarks now need the same tooling for temporary folders, spawning processes, timed runs and peak measurement. That tooling moves into a shared formatplugin/BenchTools.h under the benchtools namespace: TempFolder, runProcess, readThrough, toolRun, peakOf, pluginReadOnce and the timed and peak settings. I still need to check that the header provides each of these with the signatures I am using.

Peak memory cannot be measured inside the benchmark process, because the generated files and earlier iterations would inflate it. So each peak run is one read in a process of its own, formatplugin_read_once, set against a single opj_decompress and reported as a peak_MB counter. The targets go in the header comment:
- at most 1.0 x `opj_decompress -threads N`;
- at most 0.5 x single-threaded opj_decompress on machines with 4 or more cores;
- a peak of at most 1.1 x opj_decompress's.

Edge cases:
- Files must outlive every benchmark. I will hold them in a function-local static unique_ptr wrapping TempFolder, so cleanup happens when the program ends rather than through atexit with unlink and rmdir.
- If convert or opj_compress is missing, setup must fail loudly with exit(2) and a message naming both tools.
- The intermediate base.ppm is removed once the JP2 exists.
- The read loop checks that the result is non-null and exactly kWidth x kHeight before counting the iteration. A decode that silently truncates would otherwise look fast.
- kPixels is computed in int64_t, so items-processed cannot overflow.
- The read benchmark records the core count as a "threads" counter, so a result can be tied to the machine.

What should hold is simple. Every benchmark runs without SkipWithError, the plug-in's decoded dimensions match the source, and all six entries report their metrics: three timed, three peak. The numbers themselves are then compared against the stated ratios; the benchmark does not assert them. The TIFF benchmark should get the same check once it is ported onto the shared tools.